When a rename template uses the date a photo was taken, every keystroke rebuilds the proposed names for the whole list, and the dates have to come from the photo each row actually holds. Reordering the list must not leave a date attached to the row it was read for. If a photo's date is changed on disk, the next edit to the template should pick up the new date rather than a remembered one. Otherwise users would see names built from another photo's date, or from a stale one.

Today `Session` fills file-based facts through `factsSource_`, a lambda set in the constructor that calls `cachedFacts(path, wanted, facts)` one path at a time. `factsOf(path, wanted)` is const and knows only the path. I want each keystroke to gather the dates for the whole list in one pass and then look them up by row. That means `factsOf` and the callback that `ExtendedRules` receives must also carry the row index. `cachedFacts` will use it whenever the session owns its fact source. An injected `factsSource_` is still called by path.

A lookup by row has an obvious trap. After a sort such as `reverseEntries`, the row index no longer names the same file, so the gathered facts must be checked against the path and taken again when they disagree. I'm adding a flag next to `factsCaughtUp_` for that, and clearing it when the pass ends. The cache also has to notice a file that changed on disk. I'm also reworking `proposeAnew` to build each path in one reused buffer. That path code needs its own check that output written over a longer earlier string comes out exact.

The new test pins both cases down with two JPEGs whose dates differ. After the first wait, each name carries its own date. Right after reversing, the next keystroke must put b's date first, with no wait in between, so the lookup must be right at once. Then a.jpg is rewritten with a new date, one more character is typed, and after the pending facts settle a.jpg must show the new date.